In the Add/Edit person form, the postal address box has room for 240 bytes in the book file, but it counts characters. Typing 239 characters and pressing Return is accepted, yet a line break is saved as CR LF, which makes 241 bytes. The save then cuts the break to a lone CR on disk. The box should refuse any input that would not fit in bytes, so the file never holds a broken line break.

The postal box's limit appears to count characters in the widget's text, where a line break is a single character. When the record is written, each break becomes CR LF, so the byte length can exceed the 240-byte field even though the character count is within limit. The writer then truncates the field to fit, and a break at the very end loses its LF and leaves a lone CR in the file. Making the writer smarter is the wrong fix: by then the user has seen text that cannot be stored, and dropping the break quietly still changes what they typed. I will make the box measure what it would store, in bytes as written, and refuse a keystroke or paste that would overflow. Any other multi-line box probably needs the same check, and I still need to look for them. The check must work on whole breaks and never allow half of one.

The test adds a person with last name Smith, types 239 'a' into the postal box, then presses Return. It checks that the stored text is still exactly 239 'a', with the break refused. After OK, the 240 bytes at offset 480 of slot 1 must be the 239 'a' followed by a single space, which is probably the field's padding, with no CR left in the field.